The hint shown by the BFRH hint window, which invites the user to click the BFRH in the chart for more details, is a hard-coded French string. It ignores the user's chosen interface language. It should come from the localized text library like other UI strings, with French as the fallback.

Today TBFRHHintWindow::ClickInvitation returns a fixed QStringLiteral in French. Users running the application in another language still see French in this tooltip. The project probably already has a shared language library with a lookup that takes a numeric text ID and a default string. Routing this text through that lookup is the consistent fix. Wrapping it in Qt's tr() machinery would bypass the existing ID-based translation tables, so I won't do that.

I'll include shared/LanguageLibrary.h and call shared::LanguageText with ID 7919, keeping the current French sentence as the default. If the ID is missing from a language file, behaviour stays exactly as it is now. I still need to check that 7919 isn't already taken and add entries for it in the language resources. A test should pin down that ClickInvitation returns the translated text when a non-French language is loaded, and the French default when no entry exists. CalcHintRect needs no change because it measures whatever text it is given.